The PulseAudio backend gives no way to register or unregister property listener blocks, so clients cannot find out when system-level properties such as device lists or defaults change. Adding and removing listeners on the system object should work, returning sensible errors for bad arguments or unknown listeners.

Right now PulseAudioSystem::Impl tracks IO procs, moves in flight, modules being unloaded, and restore state, but it keeps no record of property listeners. So addPropertyListenerBlock and removePropertyListenerBlock have nothing to store into. I'm giving Impl a PropertyListeners member and routing both calls through it. Both take Impl::Lock on the loop before touching it, because notifications will probably fire from PulseAudio loop callbacks. Add rejects a null outListener or an empty block with kAudioParamError. It then checks PropertyListeners::supports(object, address) and returns that status on failure, before taking the lock. Remove returns kAudioHardwareIllegalOperationError when the object isn't kAudioObjectSystemObject or the ID isn't registered for that address. The dispatch queue argument is ignored for now.

Tests should pin down several things. Add returns distinct IDs. Remove succeeds once and then fails on a second call. Removing under a different address fails. A non-system object is rejected on both paths. Null and empty arguments give kAudioParamError. The actual firing of listeners from sink and source events still needs wiring and checking.